When a recording cannot create its output file, for example because the folder does not exist or the operator has no write permission, the recorder reports a codec error. The same happens when writing fails later. This sends operators looking in the wrong place. A missing or unwritable folder, a full disk or used-up quota, and a write that fails for another reason (an I/O error, or the file deleted mid-recording) should each get their own error code. Each should also carry an operator-readable explanation that names the file's path and gives the system's reason.

Today every output-file problem maps to EngineFailure::OutputFile, and engineStatus turns that into the Codec code. The comment next to it admits why: the component's code set has no better number, so the invalid-argument one stands in. The file lock builds its detail text with std::strerror, and the test for a missing folder even expects Codec. The code set now has OutputFileCreate, DiskFull and WriteFault, so I am splitting the engine failure into three kinds to match: OutputFileCreate, DiskFull and OutputFileWrite. Each maps one-to-one onto those codes. Collapsing them into a single "file" code would still leave the operator unable to tell a wrong folder from a full disk.

The errno-to-kind rule belongs in one place, writeFailureFor. ENOSPC and EDQUOT mean DiskFull, and anything else is a plain write failure. Both the writer and the cause text can then use it and will always agree. For the wording I am adding outputFileCause, which takes a stage (Create, Write or Deleted), the errno and the path, and returns Hungarian text for the operator. The Deleted stage ignores errno, because the file vanishing is the reason. For the system text I am using strerror_r. It is reentrant, unlike strerror, which matters because the writer runs on its own thread. The GNU variant returns a pointer that may not be our buffer, so I use its return value rather than the buffer. The Write case falls out of the switch on purpose, so that the disk-full check happens afterwards.

The lock has to store the cause and clear it on each acquire. It reports OutputFileCreate for both open and flock failures and keeps FileInUse as it is. The AsfWriter will detect write failures and surface failureCause(). The missing-folder test should pin down the OutputFileCreate code, the path in the description, and strerror(ENOENT)'s text.